The two ways a table gets rewritten, a fresh build and an upgrade of an older file, end with the same sequence of steps: recompute sort keys, create the declared indexes, record the structure row, then commit, or roll back on any failure. That tail exists as two separate copies. A later fix to one can easily miss the other, and then build and upgrade would disagree about what a finished table looks like. The closing steps should live in one place, and both paths should keep behaving exactly as they do now.

Today Table::build connects, drops the existing indexes one by one, and then runs an identical chain in Table::upgrade after creating the structure table. The chain runs recomputeSortKeys, createIndexes and writeStructureRow, each step only if the code so far is NoError. It then calls m_db.commit, and if anything failed, m_db.rollback, and returns the code. The two copies match word for word. Nothing is broken yet, but they are a maintenance hazard: ordering or rollback handling could drift between the paths.

I'm pulling the tail into a private member that takes the StorageCode so far and returns the final one. I don't want a helper that only runs the three steps and leaves commit and rollback to each caller. The all-or-nothing promise is exactly what must not drift, so commit and rollback belong inside it. Passing the incoming code instead of checking it first keeps the current behaviour. An earlier failure, whether a failed DROP INDEX in build or a failed exec in upgrade, skips every step and goes straight to rollback, as it does now. The declaration has to go in the class's private section next to the other rewrite helpers.

Behaviour should not change, so the existing tests ought to cover it. Still, a test should check that a failure before the shared tail leaves the file untouched and returns that first error. It should also check that build and upgrade both produce indexes and a structure row after success.